When the user quits Tarnwick while an alert or another dialog is open, the quit does not go through cleanly. An open question can keep the app from exiting, or a half-answered alert can lead to an action being taken. Quitting should close every open dialog as if Escape were pressed and then end the app. Any alert left open, or asked for afterwards, should give its cautious answer.

Right now terminate() only calls QCoreApplication::quit(). With a modal dialog running its own loop, that does not reliably get us out. The alert that was open then returns whichever button the code maps a button-less close to, and MessageBoxAlertPresenter::present() currently maps that to index 0, the first and most committal button. So I record the quit first through QuitRequest, so later code can see it. Then I collect the visible top-level QDialogs into QPointers, because rejecting one can delete or close another, and reject each one, which behaves like Escape. Last I call exit(0) in place of quit(), because exit(0) asks no window whether it may close and leaves every running loop.

The alert side has to agree with this. runModal() should not show anything once a quit is recorded, and it should ignore an answer that arrives after a quit. A box closed without a button should map to the last button, and Escape should map there too. A second terminate should run the whole sequence again so that dialogs opened since the first one also close. The test should drive Escape, the close button, and a recorded quit plus reject, and check that each gives the cautious index. It should also check that an alert requested after the quit never shows and still answers cautiously.